The serial reader talks to the operating system directly through raw handles, so the cases a pseudo-terminal cannot produce on cue go untested: the line dropping while a burst is half read, or the burst buffer failing to allocate. The gap that ends a burst is also fixed by the configured read interval, whatever the line's speed, so slow lines probably split one message into several blocks. I want the reader testable against a scripted line, each burst delivered as one block at any rate, and leftover input discarded however the reader stops.

Today `TReadThread` takes a `Handles` struct with the port, the stop event and the notify window. `Execute` calls `portio::WaitReadable`, `ModemStatus`, `ReadLineCounters` and the rest straight on those handles. The burst gap is `gapUs_`, computed once from `readIntervalMs`. The buffer comes from a nothrow `new`, and a failure goes to `Hangup(ENOMEM)`, which has its own rule to stay quiet when the stop event is set. Because every call hits the OS, a test can only drive the reader through a real pty, and a pty will not lose the line with bytes in hand or fail an allocation when asked.

So I am putting a small abstract interface between the reader and the OS. It covers waiting for input or stop, sleeping unless stopped, checking for stop, reading what is there now, the burst gap, modem status, line counters and purging the receive queue. The real implementation is a thin wrapper over the existing `portio` calls, built by a factory. The reader owns the line through a `unique_ptr`, and its `StopRequested` override asks the line. The notify window goes to the `TCommThread` base, which also gets a thread name. I considered keeping the raw handles and adding test hooks, but one seam covering everything the reader touches is simpler and keeps the OS wrapper trivial.

Now the gap: `minGapUs_` is only a floor, and each burst asks `BurstGapUs(minGapUs_)` for the quiet time at the line's present rate. A slow line gets a longer gap instead of splitting a message. Allocation now uses `make_unique`, so `bad_alloc` propagates, and I drop `Hangup`. A scope guard in `Execute` purges the receive queue on every exit path, including a throw, so stale input never reaches the next reader.

A scripted line should pin down several things. Bursts split across several reads arrive as one block. Each burst asks for the gap with the configured minimum. Losing the line mid-burst still handles the bytes already read. A `bad_alloc` from a read ends the reader cleanly. Stop wins over ready input. The receive queue is purged exactly once however the reader ends. Callers that built `Handles` still need to move to the new constructor.